Applying game.cfg settings rewrites the game's config file in place. If the program crashes, is killed, or the machine loses power partway through, game.cfg can be left truncated or half-written, and the player's game settings are damaged. A change to game.cfg should be all-or-nothing: after any interruption, the next time the tool looks at game.cfg it should see either the old content or the complete new content, never a partial file. This holds even across a power cut, because a broken config means the user loses their settings.

Right now write_cfg_file hands the bytes to pf::write_file, which opens game.cfg with truncate and writes. Once the open succeeds the old content is gone, so any crash before the last byte leaves a short file. Nothing records what was meant to be written. The copy that write_cfg makes does not help here, because it is taken only once. I don't want to write a temporary file beside game.cfg and rename it over the original. The game folder is not ours. A rename would probably replace the file's identity and attributes, and the game may hold the file open. So game.cfg keeps being rewritten in place, and I make that step recoverable instead.

The plan is a small journal in the data folder. It holds the target path as UTF-8, one NUL, then the complete new content. It is saved through the data folder's temporary-and-rename path, so it exists either whole or not at all. For this I generalise write_json_file into write_data_file with a Durability level. PowerCut fsyncs the temporary file and then the folder, which needs write_file_synced and sync_folder in the platform layer. After the journal is saved, game.cfg is rewritten with a synced write and the journal is deleted. Before any of this I check can_open_for_append, so a locked or read-only game.cfg fails before a journal is left behind. If deleting the journal fails, I ignore it: replaying the journal only repeats the same write.

Recovery goes in read_cfg_file, which finishes any pending write first. For that to cover everything, read_tune_state has to read through read_cfg_file instead of calling pf::read_file directly. A journal that is missing counts as success. A journal with no NUL was not written by us and is simply removed. If the target no longer exists, it is recreated from the journal; only when its folder is gone is the journal dropped. Tests should use QEL_TEST_KILL_AFTER_BYTES to kill the process during the in-place rewrite and then expect the next read to return the new content. They should also kill it while the journal is being written and expect the old game.cfg to be untouched.